The roll view widget holds the note-editing state itself: the cursor number, the current duration, the glyph under the cursor, and the rules for selection, piano entry and restoring a position. Because that logic sits inside a Qt scroll area, it cannot be exercised or tested without a widget and a painted surface, and the rules are spread across drawing code. The editing behaviour should live in a widget-independent model that the view only displays. What the user sees should not change: cursor placement, restore, the unreadable-channel warning and piano input.

Right now RollView keeps cursorNumber_, currentDuration_ (seeded from melody.ticksPerQuarter) and cursorGlyph_, which highlight() sets as a side effect of drawing. redraw() mixes editing rules with painting. For a new melody it resets cursorRect_, calls melody_.Reset() and clears the glyph. For an existing channel it checks melody_.glyphs.IsEmpty() for the warning, then scans the glyphs for the first blank or digit '0'–'7' to highlight at home. showRestored() asks positionGlyph() whether the number is out of range ('9') and then writes cursorNumber_ directly. Piano handling goes through pianoSelect() and setNoteFromPiano(), which are view members too.

The core problem is that these are document and editing decisions tied to a widget. There is no way to check, for example, which glyph the cursor lands on after a reload, or what a restored cursor number becomes, without building the whole view. I will move that state into a NoteEditor owned by the view as editor_, built from the melody. The view then asks it: cursor() and currentDuration() back the public getters, positionGlyph() guards the restore, showRestored() moves the cursor, showNew() resets for a fresh melody, and showRebuilt() reports whether the channel yielded anything. Editing actions return an EditResult, which the view turns into drawing (showSelection) and notifications (report).

I considered keeping the fields in the view and only pulling out free helper functions. That still leaves the cursor number and glyph as view state that painting mutates, and that coupling is exactly what I want gone. So highlight() becomes pure drawing, and a new drawCursorCell() paints whatever cell the editor says is current. With fillSurface now common to both branches, I hoist it above the if. cursorRect_ = kHomeRect also moves to after the branch, since both paths set it. The view no longer owns the cursor number, so the trailing cursorNumber_ = 1 has to happen inside the editor's showNew/showRebuilt. I need to confirm that when I write them.

Edge cases: a restore with cursorNumber <= 1 or an out-of-range number must still just redraw and return. An empty channel must still produce "Unable to read this channel!" and return false. The rebuilt case must still pick the first blank-or-'0'..'7' glyph, and a blank cell when none qualifies. The piano key value clamping in pianoNote stays in the view. selectForMenu, already void, has its documented false-when-full case replaced by beeping when the melody is full, and runNoteCommand gains a typed flag so keyboard digits can be told apart. Those callers in the rest of the view, plus the header declarations, have to follow.

Tests should target the editor directly. After showRebuilt the cursor is 1 and the glyph is the first qualifying one. showRebuilt returns false for an empty melody. showRestored sets the cursor only when the number is in range. The initial currentDuration equals ticksPerQuarter. A full melody refuses a new placeholder.